The built-in brick class id is hard-coded as a number inside the brick class, apart from the program's shared resource ids where the built-in class is registered. The two can drift apart unnoticed. The id should be defined in exactly one place, the shared resource ids. Every fallback to the built-in class should use that single definition: construction, loading a model, the cursor brick, automation, and tests.

Today CBrick holds its own constant, kDefaultType, set to 1030. It is used as the default for m_nClassId and m_nStoredClassId and returned by GetDefaultType. IsKnownClass accepts it as known, and the constructors and Load use it to replace any class id that neither a kit nor the program holds. Code outside the class uses the same member, including the pane's RebuildCursorBrick and the KnownClass helper, along with tests and benchmarks. The program's resource header probably names the built-in class too, so the number lives in two places. I will drop the member and have the brick header include resources/resource_ids.h, then use IDC_BUILTIN_CLASS everywhere. I will keep GetDefaultType as the accessor so its callers need no edits.

The resource id is probably a plain integer macro rather than a SHORT, which matters in a few spots. A braced list mixing it with a SHORT constant would fail to deduce a type. COleVariant built from it would likely become a long variant instead of a short one. Both places need an explicit SHORT{...}. The tests should still pin down the same behaviour. An unknown class id becomes the built-in class in the constructor, in Load (with the missing class noted and written back as read), in the cursor brick, in automation's MakeBrick and SetCurrentBrick, and in mouse placement.